The two data-file start questions, "Include Sample Data?" and "Data file not found…", open help on F1 only if whoever creates them first hands over a help callback. Any place that forgets leaves F1 silently doing nothing, and the new-data-file flow has to pass the callback down by hand. The same framed text panel is also built separately in these questions and in the view reminders. F1 should open help reliably wherever these dialogs appear, without callers having to wire it up. The nested sample-data question should also be answerable in tests the same way as other dialogs.

Right now `DataFileQuestion` stores a `std::function<void(int)>` set through `setHelpHandler`. Its `keyReleaseEvent` calls that function with topic 0 when F1 arrives with no modifiers and a handler is present, and then always forwards the event to `QDialog::keyReleaseEvent`. The handler is whatever the creator passed in. `frmNewDataFile::askSampleData` copies its own `m_showHelp` into the sample-data question, and `DataFileCommands::newDataFile` does the same for `frmNewDataFile`. That chain is the weak point: help depends on every caller remembering the setter. The frmTipOfTheDay, frmNewDataFile and view-reminder dialogs each repeat their own variant of the F1 check, with slightly different modifier rules.

I want help to come from the `AppContext` the dialog already receives. `DataFileQuestion`'s constructor will take the context and keep it as a const reference. Both `frmSampleData` and `frmDataFileNotFound` already get `ctx`, so they just pass it up. The context outlives these modal dialogs, so holding a reference is fine. The F1 test moves into a shared helper from `app/ui/HelpKey.h` that takes the context, the event, the topic and optionally a modifier rule. It reports whether it handled the key. When it has, I no longer forward the event to `QDialog`; only unhandled keys go on. This file keeps the "no modifiers" rule and topic 0. The view reminder keeps its "anything but Shift" rule through an explicit option, so existing behaviour per dialog is preserved rather than flattened.

The layout duplication is the second strand. `framedQuestion` and `ViewReminderDialog::build` both create the outer layout with 10-pixel margins, the "fraPanel" panel, the word-wrapped "lblText" label with a minimum width, and a gap, and both dialogs set the app icon. I'll move that into a free function next to `FramedPanel`, with the width and gap as parameters: 400 and 12 here, 380 and 10 for reminders. The label then sits first in the content layout. The reminder's bold note, which used to come before the text, therefore has to be inserted at index 0 to keep its position. Here the buttons follow as before. The icon is set by the shared function, so the explicit `setWindowIcon` here goes. The no-close-box window flags stay in `framedQuestion`.

With the setter gone, the callers change too. `askSampleData` and `newDataFile` stop calling `setHelpHandler` and run their dialogs through `m_ctx.dialogs->exec` instead of `exec()` directly. That routes both through the same seam as other dialogs. It probably also lets any leftover `m_showHelp` members on those classes be dropped, which I still need to check.

For tests, the new-data-file test should switch from `whenModal` to `answerDialog` against `env.dialogs`. The sample-data answer is registered alongside the outer one rather than nested inside it. The test should confirm that creating a file still reaches the sample-data question and that clicking "cmdNo" closes it. A further check could send F1 to a `DataFileQuestion` and confirm help is asked for topic 0 with no handler set up by the caller.